Keyboard and wheel input in desktop form windows falls short in three ways. A menu item's shortcut key does not fire the item and instead falls through to the focused control, which types it. F10, or pressing and releasing Alt on its own, does not open the menu bar, so the menus can't be reached from the keyboard. The mouse wheel over the sheet window reaches whatever widget lies under the pointer, not the window, so the sheet does not scroll as a document would. All three should behave as users of an ordinary desktop program expect.

Today FormView's eventFilter looks only at KeyPress. It checks that the receiver is a widget in this window and the focused one (or the window itself), hands the event to keyPressed, and always returns false. keyPressed tells GestureComposer about keyDown and then typed, but nothing it does can stop the key. A menu shortcut therefore runs and its character still lands in a line edit. The wheel is never filtered at all, so the child under the pointer eats it.

For shortcuts I am making keyPressed return a bool. When gestures.keyDown reports that it consumed the key (presumably through Form's menuShortcut, which finds an enabled, visible item whose parents are reachable), I return true before typed is called. The filter passes that back, so no widget sees the key. That means keyDown needs to report whether it consumed the key, and I still need to check its callers.

For the menu bar I am adding a menuKey step that runs before the press handling and also sees KeyRelease, which the filter now lets through. F10 with no modifiers opens the bar right away. Alt is tracked in an altAlone_ flag. A non-repeating Alt press with no other modifiers sets it. Any other key press clears it, and so does a mouse button press seen anywhere in the filter. On the Alt release, the flag opens the bar. I use QMenuBar::setActiveAction on the first action that is visible, enabled and not a separator, so Qt's own arrow-key walking handles the rest and I don't have to build my own navigation. There is one edge case. If the style reports SH_MenuBar_AltKeyNavigation, it already handles Alt itself, so I leave the release alone and don't open the bar twice. KeyRelease events that menuKey doesn't claim pass on to their widget, because only presses are mapped to gestures.

For the wheel, the filter catches QEvent::Wheel for any widget in this window, but only while the window is on screen and has a form. It asks the client area's new wheelInput, which maps the position into its own coordinates, reads Shift, and passes angleDelta to the composer's wheel. I return its answer unchanged. If the window scrolls by the wheel (the sheet window), the child never sees it. Otherwise, list boxes and other controls keep their own scrolling. Doing this in the existing application-level filter, not in each widget, is what lets a turn over the canvas or a tile reach the sheet. Touchpads send finer angle deltas through the same path.

Tests should cover several cases. F10 and a lone Alt each open the first menu, and the arrows then move through it. Alt pressed along with another key opens nothing. A shortcut runs its item and types no character. The wheel over a tile, the sheet or the grey area moves the sheet, stops at its edges, and Shift moves it sideways.